The platform layer can only show a one-button message box. The game now needs to ask the player a yes/no question with its own button captions, where the harmless answer is the default and Escape or a non-interactive run means "no". It also needs to show a short status line, such as a note after a screenshot, that goes away by itself after a set time without blocking play. Handlers also need to know whether they were reached by a key press, so they can behave differently for keyboard and mouse.

Today `MsgBox` does everything in one body. It logs the text to `Messages`, returns early when there is no interactive backend, builds a grey form with a framed, word-wrapped label and a single OK label acting as a button, and then runs the modal loop. That loop saves the outer modal form, text and pressed control, and restores them afterwards. Nothing else can reuse that form or loop. There is also no way to show a label for a limited time, and no record of which kind of input event is being delivered.

For the question box I want the same window and the same modal handling as `MsgBox`, with two buttons. So I will split `MsgBox` into three private pieces in an anonymous namespace. `MessageForm` builds the box and returns it, handing back its frame through a reference. `BoxButton` makes a framed label button along the bottom row. `RunModal` holds the existing modal loop unchanged. `MsgBox` then becomes a thin caller of these, and `AskBox` is the second caller. I prefer this to copying the loop, because the save-and-restore of `ModalForm`, `ModalText` and `Pressed` is easy to get wrong in two places.

`AskBox` logs its text like `MsgBox` and returns false when the backend is missing or not interactive. Its two buttons go into a `FocusList`, so arrow keys and Enter work through `FocusKey`, and Back finishes the box without an answer, which means false. Hovering one button lights it and dims the other, so only one is ever lit. The "no" button starts lit, so an unconsidered Enter takes the answer that changes nothing.

Timed notes are a vector of label-and-deadline pairs. `ShowNote` sets the caption, makes the label visible, and replaces any earlier entry for the same label, so showing it again restarts the timer. `DoEvents` hides notes whose time has come, using `PeekTickCount`. I compare the times through a signed difference so that a tick counter wrapping around does not leave a note stuck on screen. `ForgetForm` has to drop notes owned by a form being destroyed, otherwise the pointer dangles, and `ResetPlatform` clears them. One limit: notes only disappear while events are being pumped, and not in the path where a handler swapped the backend.

For key detection, `Deliver` records the event kind in a small scoped guard that puts the previous value back when it exits. This matters because a click or key can start a nested loop, for example a race or a modal box, that delivers other events before the outer handler finishes. A plain assignment would leave the wrong kind set. `HandlingKey` just tests for `KeyDown`. The reset value is `Quit`, which reads as "no input".

Tests should cover these cases. `AskBox` in non-interactive mode returns false and still logs its text. Clicking the yes button returns true. Enter with no hover returns false, and so does Back. `MsgBox` behaves as before. A note stays visible until its deadline, hides afterwards, and hides correctly across a tick wraparound. Re-showing a note extends its deadline. Destroying the owning form leaves no stale entry. `HandlingKey` is true only inside key delivery and is restored after a nested delivery.